The console is not yet ready to run backups unattended. It has no way to run a preparation step, such as a database dump, before archiving and stop when that step fails. Nothing runs when a backup fails, and a scheduled failure gives no notice. The window never shows how the last backup ended, which archive it made, or when the next one is due. A scheduled time missed while the program was closed is simply lost. I want all of this added. It should fit in the band under the columns without making the page taller, and it should tell the user whether their backups are actually happening.

Today the band under the three columns is a single group box, "Хранение архивов", built by CreateRetentionBox with the keep-count and keep-days spin boxes and the preview button. The header comment says the window's first size leaves room for exactly that band. There is no room for more group boxes. So I turn the band into a QTabWidget, SettingsBand, with the retention controls as one page, the commands as another and a status page as a third. RetentionBox becomes a plain QWidget page, keeping its object name, and the builder is renamed CreateSettingsBand.

The only way to run an external command is RunCommand. It returns a bool that means only "could not be started", which is enough for the post-archive script but not for a command that must run before the archive. If a dump fails and we archive anyway, the archive looks fine but holds a broken or stale dump. So I add RunArguments next to RunCommand. It takes arguments already split apart and returns a CommandOutcome from console/core/CommandRunner.h, which tells how the command ended. The `shown` text is what the memo's neighbours and the audit log get. RunPreCommand uses it and returns false on failure or cancel, and that ends the run before any archive is touched. The archive's name has to be fixed before that command runs. Otherwise a dump that runs past midnight would leave the run log naming a different archive than the one written.

For the outcome, RecordLastBackup writes the run into the settings store through service/core/RunStatus.h, so that the status band and kelvane-sc read the same record. A copy is kept in m_lastBackup. I split the display in two. ReadRunStatus reads the store and then shows the result. ShowRunStatus only formats the last record and the next time from the schedule as the controls show it. Because ShowRunStatus reads nothing, dtpChange and rg3Click can call it while a load still has the store open. Timer1Timer rereads the record on each tick, because the next time moves on with the clock. WithSettingsRoot keeps the open and close of the root key in one place.

The timer's inline checks get pulled apart. The nt1 "Stop" test becomes ServiceCarriesSchedule, and building ScheduleSettings from the controls becomes ScheduleFromControls. That way the due check, CheckMissedRun and the status line all use the same schedule. RunScheduled writes LASTRUN, as the service's worker does. It then clears Interactive and sets m_scheduledRunActive, both restored on exit, so a failure can tell whether the schedule started it. CheckMissedRun makes up a missed time once, only when the catch-up box (cbc, CATCHUP) is ticked and the service is not carrying the schedule. Otherwise the service and the window could both make up the same time. A start that the service launched to make up a time is handled by TakeMissedRun. It takes MISSEDRUN out of the store, so it is not taken twice, and writes the time into the audit log.

NotifyFailure covers failed and refused runs. It writes the event, runs FAIL_BAT, and shows a tray message only for runs the schedule started in the window, and only when there is a notification area. An interactive user already sees the failure. The message goes through ScheduledFailureMessage so that tests can catch it, as ScheduledRun already lets them replace the run. The header needs CommandRunner.h, RunStatus.h and ScheduleRule.h, and PreCommandEdit and FailCommandEdit need their settings bindings. The rest of this is still to write in TarchivFailureNotice.cpp and the schedule file.

The tests should pin down several things. A failing pre-command ends the run before an archive exists and calls the failure path. The archive name stays the same across a pre-command that crosses midnight. Every outcome is stored and shown. A missed time runs once with catch-up on, and not at all with it off or while the service runs the schedule. The failure message fires for scheduled runs only. MISSEDRUN is cleared and named in the audit log.